The main window keeps the state of the work in hand in many loose fields. That state covers the picture's name and path, whether it was pasted, the last completed run, the list of what changed since that run, and the colours the last run unticked because it did not find them. This mixes what the work is with how the window shows it. None of it can be checked without building the whole window, and any rule about freshness or retranslation is spread over several handlers. I want that state held together, apart from the widgets, so each rule lives in one place and can be tested on its own. What the user sees must not change.

Today Form1 carries m_pictureName, m_picturePath and m_pictureIsPasted. It also has the SavedRun struct in m_savedRun, m_staleReasons as a vector of Message pointers, and m_notFound with m_findingsOverruled. markResultsOutOfDate does nothing when no run is going and none is saved. Otherwise it appends the reason once, found by pointer with std::find. forgetNotFound sets the overruled flag during a run, ORs the not-found flags back into the ticks from index 1 up, and clears them. translateLastRun rebuilds the names, grid rows and report in place on m_savedRun. The title, the suggested save name and the save folder all read the picture fields directly.

I will gather all of this into one Document member, m_document, and let Form1 ask it. resultsOutOfDate becomes m_document.outOfDate(). markResultsOutOfDate checks runUnderWay() and lastRun() and calls markOutOfDate. forgetNotFound delegates and then calls a new showTicks to put the document's ticks on screen. SetupGrid calls forgetLastRun. clearOutOfDate stops clearing a list it no longer owns, because the document already knows when nothing is stale. translateLastRun hands the language to setLanguage and only redraws. Rebuilding the grid rows and report text becomes the document's job. applyFindings turns into takeRunOutcome, which takes the completed LastRun, or nothing, so the document can settle the run's findings and any overruling in one step. appendGridRow takes a GridRow instead of preformatted text, and the window formats it. I keep m_ticksShown in the window: it only records what the list last showed, so the window can tell a tick the user made.

The one thing I will not move is the picture's pixels. QImage is shared implicitly. A second reference held by the document would make each in-place edit on picBackBuffer detach and copy the whole image. So takePicture gets the path and the pasted flag as arguments, and passes the document an empty QImage with the name, path and flag. The two callers stop setting the fields themselves. Opening a file passes the absolute path and false; pasting passes empty strings and true.

There are edge cases I must keep. A reason given twice must still show once, and in first-seen order. A mark that comes while a run is under way must still be recorded, but only shown when the run's results arrive. forgetNotFound during a run must still stop that run's findings from unticking colours afterwards. With no run saved, a language switch must still just reset the grid. withRunInputs must still append the run's inputs only when the results are out of date and a run exists.

The document's tests should pin down several rules. Marking with no run under way and none saved leaves the results fresh. Reasons are deduplicated and kept in order. forgetNotFound ticks the unfound colours again and clears them. A forgetNotFound during a run overrules that run's findings. setLanguage retranslates the grid rows and the report of the last run. On the window side, the title and the suggested save name should be checked for a pasted picture, for the built-in example, and for an opened file.